The audio sources have drifted from the project's automatic formatter configuration. Running the formatter over them rewrites several places: a long early-return condition in RemoveAllAudio, the calls to the item callback in EachItem that take a lambda, and the include order and a multi-line SpeakIntoMp3 call in the audio management frame. This noise hides real edits in reviews and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The code in EachItem is correct. It walks the quiz and calls the supplied add callable once per speakable item: introduction, each question with its correct, incorrect and review feedback, per-answer feedback when AllowsFeedbackByAnswer holds, then info, pass, fail and each grade. Each call passes a caption, a lambda that produces the text, and an audio file name. The problem is purely the layout. The current line breaks are not what our clang-format settings produce, so anyone who runs the formatter gets a pile of unrelated churn.

The cause is how clang-format treats a call whose arguments include a lambda that is not the last argument. In this setup it puts a break right after the opening parenthesis of add and indents the arguments by four spaces from the call. When the arguments still do not fit on one line, the file name goes on a continuation line aligned with the first argument. So every add call gets split that way, even the short ones such as the SndInfo line. It looks odd, but it is what the tool emits. Hand-tuning around it would just be undone on the next format run. The SpeakIntoMp3 call in the frame file follows the same rule, because its lambda is followed by &status.

In RemoveAllAudio the opposite happens. The if statement and its return currently sit on two lines, and the formatter joins them into one, since short single-statement ifs are allowed on one line and the joined line fits within the column limit. In the other file, the include block is sorted so that workspace/tool_btn.h moves after platform/strings.h. I need to make sure that header does not rely on anything defined only in an earlier include. It probably does not, but a build will confirm it.

I considered restructuring EachItem so the formatter would produce something nicer. One way is to give the lambdas names first, another is to move the lambda to the last position. Both change the code rather than just its formatting, and swapping argument order would mean touching every add implementation that EachItem's callers pass in. Wrapping the region in clang-format off markers would hide the problem and let it drift again. Accepting the formatter's output is the smallest change and keeps the check green.

There are no behavioural edge cases, because tokens, argument order and control flow all stay the same. The only risk is accidentally altering something while reformatting by hand. So I will run the formatter itself rather than edit manually, then diff the result ignoring whitespace to confirm that only the include order differs in substance. Other files in the audio area may also be touched by the same formatter run, and I should include them so the tree is consistent.

No new unit test makes sense. What should pin this down is the existing format check in the build or CI, if there is one. Running the formatter in dry-run mode over these files should report nothing afterwards. Beyond that, a normal compile and the existing tests that cover speaking all items and removing all audio should pass unchanged. That confirms the caption order and the file list from SpeechJobFiles are the same as before.